Two tests of the search-progress step, the one about stopping a quick scan and the one about going back, each build the same in-memory copy of the sample disk. Each copy is set to let a few reads through and then hold the scan's worker until the test opens a gate. The setup is copied by hand in both tests. The read counter is a plain int that the worker increments while the test thread polls it. That is a data race. The two tests should share one correct setup, so that a test which needs a paused scan cannot get it subtly wrong.

Right now each of the two tests declares a MemoryDevice, loads the sample disk into its media map with the fixture's static ReadAll, creates a ReadGate, and keeps a local int reads. It installs a beforeRead lambda that captures everything by reference. Once reads passes 20, the lambda blocks in gate.Wait(). The test then spins in QTest::qWaitFor until reads > 20, and later opens the gate from a prompt callback or leaves it to the step. The lambda most likely runs on the scan's worker thread, since the comment calls it holding the worker in the middle of the MFT. The qWaitFor predicate runs on the test thread, so a non-atomic int is read and written concurrently with no synchronisation. The literal 20 also appears twice per test and has to stay in step by hand.

I want one small helper in the anonymous namespace, next to ReadGate. It should own the device, the gate and an std::atomic<int> counter, and its constructor should load the image and install the hook. The threshold becomes a named constant on that helper, so the hook and the tests' wait condition read the same number. I considered turning it into fixture members, the way the gtest files elsewhere are moving to a shared MemoryDiskTest base. But most tests in this Qt class do not want a held disk. A gated device living for every test would change their behaviour, so a value the two tests construct on demand fits better. Because the helper lives in the namespace, ReadAll has to leave the fixture's private statics and become a free function there. Any other callers in the class should still resolve to it, but I still need to check that.

The hook captures this, so the helper must stay where it is constructed. Declaring it as a local before SearchProgress takes care of that. It also means the step, and so probably the worker, is torn down before the gate and device go away. To keep the test bodies almost unchanged, each one binds a ReadGate reference to held.gate, and the stop test goes on using gate for Open() in beforeAnswer. The atomic's pre-increment gives the same count-then-compare behaviour as before. Only the memory ordering changes, which is the point.

I am not adding a new test. The two existing ones already pin down what matters: the worker really parks after the free reads, the wait sees that, and stop or back behaves as before once the gate opens. What they should keep showing is that both still pass unchanged, and that a thread sanitizer run no longer flags the counter.